The routine that computes a kernel basis for a sparse system is one long function. It builds the equation rows, brings them to echelon form, reduces the pivot rows, and reads off the kernel vectors, all in a single body. The stages are hard to follow, reason about and test on their own. The comment that explains the row-cancelling helper has also drifted above the bounds struct, where it describes the wrong thing. I want each stage to stand on its own with its own explanation. The results, the work counting and the give-up behaviour must stay exactly as they are.

Today `Basis<T>` does everything in one body. It maps each variable to its position in `order` and builds one `SparseRow<T>` per equation over those positions. It sorts each row's entries by column, then stable-sorts the rows by their last column. Next it runs the echelon loop, which fills `pivot_of` and `pivots` and calls `Cancel` along the way. After that it reduces each pivot row against the lower pivots, checking the running size against `bounds.size` and throwing `GaveUp`. Finally it turns the free columns into `BasisVector`s scaled by the lcm of the denominators. The comments for each stage sit inline as separators. Meanwhile the comment that describes `Cancel` sits above `Bounds` and `Work`, two declarations away from the function it documents.

The need is readability and separability rather than a bug. The stages share very little state: the echelon step yields the pivot rows and `pivot_of`, reduction needs those plus the `Work` counter, and the kernel step needs them plus `order`. That thin interface suggests cutting along it. I'll make four templates: one that builds the sorted equation rows, one for the echelon form, one for the reduction, and one that reads off the kernel vectors. `Basis` then becomes a short pipeline. Each inline stage comment moves up to become the doc comment of its function. The `Cancel` comment moves back above `Cancel`.

I considered passing `Bounds` separately to the reduction. But `Work` already carries `bounds` (it is constructed as `Work work{bounds}`), so the reduction can read `work.bounds.size`. That keeps the signature to the pivot rows, `pivot_of` and `work`. A small `Basis` can create `pivot_of` sized to `s.variables` and filled with -1, which matches what the echelon loop did before. The later stages can take `n` from `pivot_of.size()` instead of needing the system. The row builder must be called with an explicit `T`, since nothing in its arguments names the type. The other stages deduce it from the row vectors.

Ownership needs care. The echelon loop moved each equation out of the vector, so the echelon stage should take the equations by value and let the caller move the builder's result straight in. The kernel step reads and empties the pivot rows as it goes, so it takes them by non-const reference, and its comment should say the rows are emptied. Reduction modifies the pivot rows in place, so it takes them by reference too.

Nothing must change in behaviour. That means the same entry counts in `work.entries` from `Cancel`, the same order of cancellation in the reduction (lowest pivot up, `below` walked in reverse), and the same point at which `GaveUp` is thrown. The same `order` must be used both for positions and for mapping back to variables. Callers of `Basis<T>` keep the same signature, so they should need no change, though I'll check that nothing else reached into the old body.

Existing semiflow and basis tests should pass unchanged, since the output must be identical across orders and numeric widths. A useful check is that a system given a tight `Bounds::size` still gives up, and a loose one still returns the same basis. That would confirm the bound check moved onto `work.bounds` with the same comparison. I'd also like a test that runs the echelon and reduction stages on a small system and checks `pivot_of` marks the expected free columns with -1.